The test helpers read catalogue files through a reader that exists only for tests. It has its own parsed types (ParsedCatalog, ParsedEntry) and its own parsing logic, separate from the reader the product uses. That means tests can pass against a parser the program never runs. I want the test support to load catalogues through the same loading path the product uses, and to work on the product's catalogue types. A file that fails to parse should still produce a failure message that names the file and describes the problem.

At present, LoadCatalog in this test-support header calls ReadCatalogFile from the test-only catalog reader header. That call fills a ParsedCatalog and writes a free-form reason into a string, and the assertion failure shows only that string. MatchesTree takes a ParsedCatalog. RunsBeyondVersion5 declares a ParsedCatalog and searches for ParsedEntry values by name. All of these depend on a second parser that exists only for tests. The real loader could drift away from it, and the tests would not notice.

My plan is to keep the helper's name and its assertion shape so call sites like ASSERT_TRUE(LoadCatalog(catalogue, &c)) don't change. Internally it will read the file's bytes with ReadBytes and hand them to ledra::LoadCatalog, which fills a CatalogContents and reports a ReadProblem. The call has to be fully qualified, because the helper's own name LoadCatalog would otherwise hide the library function. The product loader works on bytes rather than on a path, so its problem text probably won't mention the file. I'll prefix the message with the quoted path, then add problem.Text(). That keeps failures just as useful as the old message, which I assume came from the reader and carried the path.

The include switches to the tree-check testing header, since CheckCatalogAgainstTree and TreeCheckOptions are still needed. Everywhere the old types appear they become CatalogContents and CatalogEntry, including the find_if lambda. Fields such as header.version, header.comment, entries and name must exist with the same meanings on the product types; that's worth confirming before relying on it. Other tests that use ParsedCatalog directly, and the old reader itself, probably need the same migration or removal, so I'll search for them. A useful test is one that deliberately loads a malformed file and checks that the failure text includes the path.